Quantities are not yet kept to six decimals in the same way everywhere. A document line and the stock it moved can end up reading different figures. SQL statements need the same quantity rounding the C++ writers use, on every connection the database house opens, just as the line and box rules already are.

The Tdbhouse constructor registers the line rules (LineMath::addSqlFunctions) and the box rules (WholeBox::addSqlFunctions) before resetLayout, so that every handle opened afterwards carries them. The quantity rule now has an SQL form as well. It is keptquantity, produced by KeptQuantitySql, and it rounds half to even on the decimal value to six decimals with no negative zero, just as KeptQuantity does in C++. But nothing registers it with the connections yet. Statements that write or compare quantities through it would fail on an unknown function.

The fix is to call addQuantitySqlFunctions next to the other two registrations and to include core/linequantity.h. It has to run before any connection opens, so it belongs in the constructor with the others rather than being added lazily per statement. I'll also update the comment to name the quantity rule. The rounding itself is already pinned by the RoundingSql test, which checks that C++ and SQL agree on cases such as 0.0000015, 0.0000025 and -0.0000005. Probably the writers that start using keptquantity still need a look, to confirm that each one runs on a handle opened through Tdbhouse.